The field-strength item on the JARD opening and change certification requests, the "該当しない" tick, trusts the verdict text stored in each radio-protection row. Older files can hold rows whose rounded intermediate values, for example a 30 dB depression rounded to 0.00, produced 0 V/m and "基準値以下" even though the row's own inputs put the station well above the guideline. The form then ticks "not applicable" for a station that needs fencing or another measure. The tick should follow what the row's inputs actually give, and the tests should cover such stale rows.

Today the tick is decided by anyRowAboveGuideline, which takes the vector of rows and only compares each row's trimmed Verdict column with the "above" string. The calculator itself judged on the shown, rounded field strength. A row saved by an older calculator, where the depression ratio displayed as 0.00, carries FieldStrength "0" and Verdict "基準値以下", so nothing downstream ever notices that the real value is hundreds of V/m. The certification test reflects this: its cases are rows that contain nothing but a verdict string.

I want the check to judge each row by its inputs. A stored "above" verdict still counts. Otherwise, given a usable limit above zero, the stored field strength is compared, and then the field is recomputed from the row's geometry at its distance. That needs the reference height and the reflection choice, so the function should take the whole StationRecord rather than just the rows. The same rounding rule, rounding half-even to two places and then comparing with ≤ the limit, should apply in the calculator too, on the exact value, so the two agree. Rewriting stored rows on load would be the other route. But the editor already keeps stored rows on Cancel and only recomputes on O K, so judging at print time leaves the file untouched.

There are edge cases. A row with no limit, or a zero limit, yields no verdict and must not count as above. A row whose point sits at the antenna's own height with zero distance has no meaningful distance and is skipped. Rows that carry only a verdict string now need real inputs, so the test needs a helper that builds complete rows, test::protectionRow, through core/ProtectionRows.h.

The test should keep the no-rows and two-within cases, using a modest 144 MHz, 10 W, 10 m row. It should add 1 kW on 21, 28 and 50 MHz, 5 m up with the point 3 m away, against those bands' limits, where the box must stay unticked. Most importantly, it should add the same rows with FieldStrength forced to "0" and Verdict "基準値以下", which must also stay unticked. Both forms should be checked, and each case labelled so that a failure names it.